When several files are named on the command line, only the first non-flag argument is opened. The rest are silently ignored. If that first file cannot be opened, the user just gets an empty document. Every named file should open in its own document, in order. A file that cannot be opened should be reported by name, and the others should still open. An empty document should appear only when nothing opened.

Today the startup loop in CTavloApp::InitInstance skips flag arguments. It resolves the first remaining one through ForwardableArguments, calls frame_->OpenDocumentFile on it and breaks. When that returns null it falls back to CreateDocument. OpenDocumentFile is built around one path: it prefers an untouched active view, opens a new window only when none is open, and always imports. That model fits dropping or choosing a single file. It does not fit "each file gets its own document." So I want a separate shell-level routine that takes the whole list. For each path it makes a fresh document through OpenInFramework, then calls LoadProject for a project path or ImportFile otherwise, and it returns the last view opened. InitInstance only collects the resolved paths and creates an empty document when the routine returns null. CMainFrame needs a thin forwarder.

There are a few edge cases. A path given twice should open once. A missing path, an empty string or a folder should produce a message that names it and then be skipped without stopping the loop. A file OpenInFramework itself rejects is reported there and skipped. The test should feed a mix of existing files, a missing one and a duplicate. It should check three documents, with the returned view being the last. It should check three open/import commands on distinct handles, in order, with CANVAS_CMD_OPEN for the .vlp file. It should check exactly one message box naming the missing file, and that a list with only a missing file returns null and creates no views.